Tests inject read faults through a process-wide setting that every test has to reset in TearDown. Any test that forgets to reset it leaks faults into later tests. Instead, each run should receive its input faults and hashing threads explicitly, so that every test can configure its own run in isolation.

Right now the fixture clears faults in TearDown by calling set_input_faults({}) and then close_streams(). The fault hooks live in a global that open_input reads, and tests such as MergeReadErrors and VanishingInputs install lambdas there that capture locals by reference. The reset in TearDown is the only thing that keeps those lambdas from outliving the test. The cleaner fix is to make the faults part of the call. I give run_program, run_mode, merge_segments, hash_matching_files and hash_fill_stream a const StreamSetup& that carries the faults and the thread count. open_input then takes the faults as a parameter, and StreamFeeder takes setup.threads.

In the fixture, I add a StreamSetup setup member next to settings and include stream/stream_setup.h in place of stream/input.h. TearDown then only closes the streams. The tests assign setup.faults and pass setup into each call. A test should confirm that a fault set on one segment offset still yields kExitIncomplete. Whatever callers main or the other modes have probably need updating too.